The Find in Files tests and the search sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some one-line switch cases and wrapped initialisers are laid out by hand. Bring them back to the standard style so formatting checks and later diffs only show real changes. Behaviour must stay the same.

In this test file, the include of tools/PathBytes.h sits before support/TestSupport.h, so the block is not sorted. The push_back of the expected row in the helper that builds expected results is wrapped differently from how the formatter would wrap it. The EXPECT_EQ in ALineTooComplexToSearchHasARowAndACount is one long line that runs past the column limit. The sibling files show the same kind of drift: hand-aligned comments, switch cases packed onto one line, a wrapped lambda in a condition wait, and a table of string pieces laid out by hand. The RegexScan test also moves its include of search/RegexScan.h ahead of FindMatcher.h, which probably follows a main-header-first rule.

I want to run the project's formatter over these files rather than touch each spot by hand. That keeps the result the same as what the formatter will produce next time. One thing to watch: adjacent string literals such as "b\xE9" "d\n..." are split on purpose so the hex escape ends where it should. The formatter may stack them on separate lines, and that must not join them into one literal. The formatter also writes std::function<bool(FileTask &&)> with a space before the ampersands. That looks a little odd but compiles the same. No test needs to change in meaning. The existing tests should simply still build and pass.